The export benchmarks only cover 24-megapixel photos, so nothing measures the case where a whole JPEG is small enough for the export to take it in one pass. We need to see, for a 12-megapixel 4:4:4 photo, how the one-pass and staged ways compare against whatever the renderer picks on its own. That comparison should cover the full set of adjustments, a tone-only change and sharpening alone. It should also cover both a machine's full set of cores and a single core, as under `taskset -c 0`. Without these numbers there is no evidence for which way the renderer should choose, particularly on one core.

The benchmark file has export runs on 24-megapixel sources: a plain one, a canvas-only one, and twenty in a row that compares resident peaks. None of them takes a photo that the export can handle whole in one pass, and none can force a way. The renderer is also changing. `_composeInOnePass` gets a process-wide `OverlayRenderer::setExportWay`, which can force the staged way. When left as chosen, it now falls back to staged if the kernel pool has one thread or fewer. That rule rests on a claim: on one core there is nothing for decoding to overlap with, so staging wins. I want a benchmark that can check that claim and keep checking it.

I am adding `BM_ComposeJpeg12MP_Whole`, which takes three arguments. `settings` picks every setting from `test::everySetting()`, or only `curveMidtones` at 0.3, or only `sharpness` at 0.8. `way` is cast straight to `OverlayRenderer::ExportWay`, so 0, 1 and 2 must match chosen, one pass and staged in the enum's order; I still need to confirm that order in the header. `oneCore` pins the process. The source is `bench::photoLikeJpeg(4000, 3000, 92)`, which I understand to be 4:4:4 as the app writes it. The export gets the bundled watermark and seven EXIF fields, matching the other runs. The export way is global state, so I reset it to chosen after the loop. Otherwise later benchmarks in the same binary would run forced.

For one core I considered simply running the binary under `taskset`. But then the product of arguments could not cover both cases in one run, and the kernel pool would already be sized when the process started. I use an RAII guard instead. It saves the affinity mask and `kernelPool().maxThreadCount()`, then takes the first CPU in the mask. It has to be the first one the process actually has, not CPU 0, which may not be allowed. It applies that CPU to every thread listed under `/proc/self/task`, because `sched_setaffinity` on pid 0 would only move the calling thread, and the pool threads already exist. Finally it sets the pool to one thread, which is what `idealThreadCount` would give under taskset. The destructor restores the pool size and then the mask. I hold the guard in a `std::optional`, so the pinned case is just an emplace.

There are edge cases. Any thread created after pinning will inherit the calling thread's affinity, and that is one core, which is fine. Threads that exit in the meantime just make `sched_setaffinity` fail quietly, which is harmless. I deliberately leave the copy operations deleted. In the product I list `oneCore` as {1, 0}, so all the pinned runs come first.

Wall time alone misleads when a single core is shared with the rest of the machine. So I also report `processCpuMs`, the process's user plus system time from `getrusage(RUSAGE_SELF)` per iteration, measured around the loop. When pinned, that number is what the export costs regardless of other load. When not pinned, it shows how much parallel work the one-pass way spends.

The label records the size, the settings, the way, and the actual kernel thread count read back at the end. That way a run under an outer taskset is still readable. I also update the header comment to describe this benchmark next to the others. What the runs should settle is whether, at one thread, staged is faster than one pass for all three settings. If so, that supports the new chosen rule, and chosen at one core should then track staged.